Building the RandomX fast-mode dataset always prints its progress lines ("building the 2 GiB dataset on N threads" and "dataset ready in X seconds") to standard output. That suits the running node, but commands that set up proof of work and probably keep standard output for their own results (hash listings, verification output) get these lines mixed in. Callers should be able to send the two progress lines to standard error instead, while the node keeps its current output.

Today `prepare_proof_of_work` takes only the `Cli`. It reports when the JIT cannot be used, configures parallel proof of work from `cli.mining_threads`, and in fast mode calls `build_fast_mode_dataset`. That function prints its start and finish lines with `console::out`, and sends the failure fallback to `console::err`. The stream is fixed, so any caller whose standard output must stay clean, such as the new export and verify paths, gets dataset chatter in its output.

I will let the caller choose by passing a small enum with a standard-output and a standard-error value through `prepare_proof_of_work` into `build_fast_mode_dataset`. The builder then picks `console::out_line` or `console::err_line` once and formats each message with `fmt::format`, because those line writers take a finished string rather than a format and arguments. An enum reads better at call sites than a bare bool. It also avoids splitting the function into two copies, and it keeps the threading and timing logic in one place. The "fast mode unavailable" message stays on standard error either way, and the JIT refusal message is left as it is.

`run_node` keeps calling `prepare_proof_of_work(cli)` with one argument, so the declaration probably needs a default of standard output. I still need to check the header, and check that the subcommands pass the standard-error choice. A test should confirm two things: with the standard-error choice, nothing from the dataset build reaches standard output, and the node's default still prints both lines there. It should also check that the line texts do not change.